When a tool run throws an exception that nothing catches, the process ends in std::terminate, with an abort and no useful message. Instead, any escaped exception, including one that is not a std::exception, should end the run with exactly one diagnostic line of the form "program: Fatal error: …" and the tool's own exit status for trouble. For the comparison tools that status is 2, not 1.

Today each tool's main runs its work directly. A stray std::out_of_range from a vector::at, or any other throw that no handler expects, reaches the runtime and calls terminate(). That aborts with a platform-dependent message and an exit status scripts cannot rely on. I want one shared wrapper in common/tool_main.h that every main goes through: tool_main(argc, argv, run, trouble). It records the program name, calls run, and catches what escapes. It catches std::exception first and reports what() after "Fatal error: ", then catch (...) for anything else and reports "an unknown exception". In both cases it returns the trouble status the caller passes in. The status has to be a parameter because the comparisons use 1 to mean "differs" and 2 for trouble, while the other tools use 1. Each tool's main then needs to change to call it. The message should probably go through the existing report path so the program-name prefix stays the same.

The test should pin three cases: a runtime_error with trouble 1, an out_of_range with trouble 2, and a thrown int. For each, stderr must end with the expected text and hold exactly one line, and the return value must be the given trouble status. Since tool_main sets the program name, the test saves it and restores it afterwards so later tests are not affected.